Every place that drives the search pane without a window, such as the command-line search and the benchmarks, defines its own do-nothing search host, and the benchmark also keeps a settings stub of its own. These copies must be kept in step by hand whenever SearchHost changes. There should be one shared windowless host that all of them use.

Right now this file declares a local NoView class next to SearchSession. It derives from SearchHost and overrides TakeUndoSnapshot, DocumentChanged, ViewSize, ClientSize, ScrollTo, Redraw and BringSelectionToFront with empty bodies or empty sizes. The benchmark fixture holds a copy of that same class, plus a NoSettings stub that only returns fallbacks. If SearchHost ever gains a pure virtual, each copy breaks on its own. I'll put a single final class, WindowlessSearchHost, in the search host header, right after SearchHost, with the same empty overrides. I'm choosing that over a shared test-only helper because the command-line tool needs it in production code too.

Here I drop NoView and make SearchSession's view a WindowlessSearchHost. This file should already see the class through the search pane header, though that is worth confirming. The benchmark switches to the shared host and to cli::FallbackSettings in place of NoSettings, which probably means adding an include there. Nothing changes at runtime, so a build of both targets plus the existing search tests is enough to check it.